The procedure should only ever act on database files local to this server. It therefore needs a dependable way to tell whether a target string names a remote host. A Windows drive letter such as "C:\data\x.fdb" or "c:/data/x.fdb" must count as a local path and not be mistaken for a "host:path" form. Genuine host prefixes, UNC paths and even "localhost:" should be recognised as naming a host. A test should cover these cases.

A target carrying a host prefix is the thing I have to catch, because the procedure works only on this server's files. The obvious check is "does it contain a colon before the path", but that misreads a Windows drive letter as a one-character host. I want a predicate, TargetHasHost, exposed from udr/CallerIdentity.h so the test can call it. It treats a single letter followed by a colon as a drive, not a host, with either slash direction and either letter case. Other prefixes before a colon still count as hosts, and so does a leading double backslash (UNC). "localhost:" deliberately counts as a host too, since it still routes through a network connection string rather than a plain local file. A bare alias like "work" has no host.

The test is a table covering both drive spellings, a bare alias, a named server with a drive path, a UNC path and localhost. It streams the target on failure so the failing row is obvious. Where the procedure rejects hosted targets, it will probably need to call this predicate, and that still needs checking.